The pre-check that walks a Qt translation catalogue before Qt's lookup reads it compares block and field tags against bare hex and small integers such as 0x2f, 0x42, 0x69, 0x96, 1, 3, 5, 6, 7 and 8. Only a couple of them carry a comment. A reader has to know the catalogue format to tell what each check means, and that makes the validator hard to review or extend. The tags should be readable by name, and the validation behaviour must stay exactly the same.

The validator walks the catalogue's header blocks. Each block is a tag byte followed by a length, and the walk moves `at` past 5 bytes for each header. For the contexts, hashes and messages blocks it records the offset and length. It refuses the file when a block runs past the end, and also when the tag is 0x96, which means other catalogues must be loaded with this one. Inside the messages block, each message is then walked field by field. Tag 1 ends the message. Tag 5, or tag 3 whose 32-bit value has the low bit set, skips 4 bytes. Tags 3, 6, 7 and 8 skip a length-prefixed payload. Any other tag rejects the file. All of this is expressed with bare numbers.

I'll give the two tag families their own names: one for block tags and one for message fields. I'll wrap each plain enum in a namespace, so I get `Block::Contexts` and `Field::Translation` but the values still compare directly against the `int` that `byte()` returns. An `enum class` would need casts at every comparison, so I'm not using one. A single flat enum would mix the two tag spaces, which overlap in meaning but not in context.

No behaviour should change. Every comparison, bound and skip stays the same, including the `at + 4 <= message_length` guards, the `& 1` test, and the `tag == 0 || length == 0` stop. I'll rewrite the dependency comment so it explains the refusal in words. I'll keep the "obsolete, or a translation the lookup refuses unread" comment. Existing tests that feed it valid and corrupted catalogues should still pass unchanged. They should still cover a file carrying a dependencies block, an unknown field tag, and a truncated length.